The platform test sources (package, scripts, wine and shared helpers) do not follow the project's code formatting style. Continuation indents are inconsistent, long expressions are wrapped by hand in different ways, and a helper struct puts its opening brace on the same line. Running the project's formatter over these files therefore produces a large diff, which creates noise in every later review. The wanted result is that these test files match the house style exactly, so the formatter leaves them untouched. No test may change what it checks or how it behaves.

The test code in this file works, but it is laid out by hand rather than by the formatter. In `initTestCase` the list of `run.sh` values opens its brace on the declaration line and indents the entries by four spaces. `lastRun` breaks its `readAll(...).split('\n')` chain after the assignment and leaves a very long ternary on one line. Elsewhere, wrapped arguments and `+` continuations use a four-space hanging indent. The companion test files share the same habits, including a `struct Result {` opener and `&&` continuations indented by four. The project's formatter style evidently wants something different: an eight-space continuation indent, binary operators that start the wrapped line and align under their first operand, and a struct brace on its own line.

The cause is simply that these files were never run through the formatter. I want to fix it by applying the formatter's own output rather than by hand-tuning a compromise. Only then does a later format check stay quiet. A hand layout that merely looks close would keep producing diffs. So for each spot I take the shape the tool produces. The values list becomes `values` followed by a wrapped `= {{...}}` block. The `readAll` call in `lastRun` splits around the `+` inside its argument, and the ternary breaks before the `:`. The `runSh` call in `startRunsProgramWithFile` puts its argument list on separate aligned lines. The `QCOMPARE` in `startUsesLoaderAndFileDialogWhenPresent` keeps its first two operands on one line and aligns the `+` continuation. Some results look less tidy than the originals, especially the `QStringLiteral(` split inside `lastRun`. I still take them, because tooling consistency matters more than local taste.

The main risk in a pure formatting pass is a change in meaning without noticing. String literals carry most of the risk here. The desktop-entry and menu templates in the scripts test and the heavily escaped `C:\\\\\\\\Program...` literal in the wine test must keep every backslash and space. Only the whitespace between tokens may move, never the text inside quotes. Adjacent literals that the compiler joins, like the menu XML pieces, must stay adjacent and in the same order. The `QTest::newRow` rows in the scripts test get split across lines at `<<`, which changes nothing about the streamed values. A lambda passed to `waitFor` and the `for` loop over service names get rewrapped, but their bodies must stay token-for-token the same.

Besides this file, the same pass covers the scripts test, the wine test, the header declaring `Result`, and the helper source holding `writeAll`. It likely makes sense to sweep any other test sources in the same directory too, so the whole tree is clean at once. Whether a format check runs in the build or in CI still needs a look. If not, it is worth noting so the files do not drift again.

I avoid touching logic, names, comments or include order, even where something invites a tweak. Mixing a real change into a reformat makes it hard to review and hard to bisect.

To verify, I rebuild the tests and rerun them. They should pass exactly as before, because no token outside whitespace has changed. Running the formatter in check mode over the touched files should then report nothing. A token-level comparison of the files, ignoring whitespace, would also confirm that the reformat changes layout only.